The main-window page tests each carry their own copy of the code that connects the window to the simulated unit and waits for it to settle. The events-page test even keeps its own window setup with a different wait. I want one shared way to connect a page window, so these tests stay consistent and simpler to maintain.

KeyPagesWindow::Connect currently starts the simulator and builds a TConnectChoice with the simulator's port. It connects through Form->Connection(), then waits up to 5000 ms until DisconnectAction is enabled and the engine has nothing pending, and finally clears the simulator log. The events-page test carries a near copy of this. It has its own Form and Sim setup, and it waits for a non-empty IMEI instead of the enabled action. It also has its own Read, Write and CANControl helpers. The two copies already wait for different things.

I will move the connect-and-settle steps into a shared header, probably named WindowConnection.h, with a ConnectWindow(form, sim, options) function. KeyPagesWindow::Connect will simply call it. I am keeping the enabled-DisconnectAction condition, because it is the one the key pages already rely on. The events test will derive from KeyPagesWindow, build it with its page tag, and pass the device type and firmware through the options. Its own Read, Write and CANControl will go, so I still need to check that KeyPagesWindow offers equivalents the events tests can use. The existing tests are the check here: with a type and firmware set, connecting must still identify the unit and leave a clean log.